The slicer's public configuration and statistics structs still spell their fields in snake_case (sampling_rate, samples_per_line, first_line, line_count, earliest_start, latest_start, repair_parity, lines_with_signal), and so do several of the slicer's private members. The class's methods are already PascalCase (SliceLine, Options, Statistics), so callers writing against this header mix two styles. Please bring the field and member names onto camelCase, so options are set as samplingRate, samplesPerLine, firstLine, lineCount, earliestStart, latestStart and repairParity, and statistics read as linesWithSignal. Behaviour must not change.

The header declares SlicerOptions, SlicerStatistics and the Slicer class. The options struct holds the sampling rate, bit rate, samples per line, each field's first line number and line count, the earliest and latest run-in start and the repair_parity switch. The statistics struct counts lines, lines_with_signal and packets. The private section has bit_period_, boundary_weight_, match_origin_, level_sums_ and last_start_, while prefix_, match_, levels_, bits_ and boundary_ are single words. The struct fields and these members are the only multi-word snake_case names in the header.

Nothing is broken; the problem is consistency. Anyone configuring a slicer writes options.repair_parity next to slicer.SliceLine(...) and slicer.Statistics(). I want multi-word data members in camelCase, private ones keeping the trailing underscore, so bit_period_ becomes bitPeriod_ and last_start_ becomes lastStart_. Single-word names like lines, packets, prefix_ and match_ already fit and stay as they are. Comments that name fields, such as the note on SliceLine about Options().samples_per_line and the one on SampleLevels about level_sums_, need to follow the new spelling, or they point at names that no longer exist.

I am keeping the scope to declared members and fields. Renaming local variables in the implementation, like packet_span, could also be done, but it would widen the change without touching anything a caller sees. A compatibility layer that keeps the old names as aliases is not worth it either: a plain struct cannot alias a field cleanly, and all callers are in this project, so updating them directly is simpler. Reference members or accessors would only add noise. Default values and the comments describing each field stay word for word, apart from realigning the trailing comments.

Every user has to follow. The slicer's implementation reads the options in the constructor (samplingRate over bitRate for the bit period) and in SliceLine (samplesPerLine, earliestStart, latestStart), and uses lastStart_, levelSums_ and boundaryWeight_. The raw VBI replay and the zvbi raw source fill format.raw with sampling rate, samples per line, first line and line count; that raw format is probably the same SlicerOptions type, so those assignments must be renamed too. The zvbi source reads parameters->sampling_rate and bytes_per_line from a libzvbi struct, and those names belong to the library, so they stay. I still need to check whether anything else, such as a command-line option parser or a debug printer, reads these fields.

There is one edge case in the rename. repairParity is a plain struct field, so any use I miss will fail to compile rather than silently change behaviour. The compiler will catch every stale name, because a plain struct has no fallback. I need to be careful that a search-and-replace does not touch libzvbi's sampling_rate on the parameters pointer. It also must not change any string, since the format description text built from the sampling rate has to stay the same.

For tests, the existing ones should pass unchanged apart from the spelling. The VHS recording test sets repairParity from its parameter and bounds linesWithSignal between 230 and 250. The clean-frame test expects linesWithSignal and packets to equal the packet count. The no-Teletext test expects linesWithSignal to be zero. The comparison against the zvbi slicer turns repair off through raw.repairParity. Those tests already pin the behaviour I am preserving, so I will rename their field accesses and add no new tests. If they pass with the same thresholds, the change is purely cosmetic.